The pipeline stage base in the installer still uses the installer's own named semaphore, while the FIFO, the HTTP client and the benchmarks are moving to the shared semaphore under core/thread. The stages should use that shared semaphore too. Two smaller gaps matter as well. When a concrete stage forgets to stop its workers in its own destructor, nothing reports it, and a worker can still call into a half-destroyed object. Callers also need a simple way to get this machine's stage worker count, clamped to 1..8, without querying the processor count themselves.

Today UTL_fifo_processor holds an ins_semaphore named "m_penalty_box" as its penalty box and exposes it through penalty_box(). Its destructor just calls stop_workers(). The header comment already states the contract: a concrete stage calls stop_workers() first thing in its own destructor. The base class cannot enforce that. By the time its destructor runs, the derived part is gone, so a worker that is still running may already have called into the dead stage.

For the semaphore, I switch the include to core/thread/UTL_semaphore.h and change the member, the accessor's return type and the initialiser to m_penalty_box(0), because the shared type takes no name. The FIFO header gets the same swap. Any stage that binds penalty_box() to an ins_semaphore reference must change with it, and I still need to search the stages for such uses. Once nothing else includes ins_semaphore.h, it can probably go.

For the destructor I considered making the base fix things quietly, but it cannot, since the damage is done before it runs. So it reports instead. If m_stopped is false and m_threads is not empty, it raises UTL_alert with a message, the stage name and severity 5, and then calls stop_workers() as before so the threads are still joined. A stage that never started workers has an empty m_threads and stays silent. A stage that stopped its workers properly has m_stopped set and m_threads cleared, so it stays silent too. I should check that every path through stop_workers really sets m_stopped, or this check will give false alarms.

I also declare ins_default_worker_count() next to ins_clamped_worker_count. It is defined in the .cpp as the clamp applied to UTL_get_cpu_count(), which is why the .cpp now includes UTL_thread.h. Tests should pin three things. A stage destroyed without stop_workers raises the alert, while a well-behaved stage and a never-started stage do not. The penalty box still blocks and releases as before. And ins_default_worker_count() always falls within 1..8.